Some C++ sources have drifted from the project's clang-format style. One example is the initializer of the GetPoolPositionsRequest in the Uniswap V3 pool-positions fetch, which overruns the line limit. Bring the affected code back into line with the formatter so that a format check passes cleanly and diffs stay free of formatting noise, without changing any behaviour.

In the pool-positions fetch, the request is built on a single line. It brace-initializes protocols_v1::GetPoolPositionsRequest with a proto::Bytes made from pool.bytes and with block_number, and that line runs past the column limit the other code respects. The formatter would break it after the first argument and align block_number under it, so I write it exactly that way. Reflowing the expression by hand in some other layout, or pulling the Bytes into a local, would still differ from what the formatter produces and the mismatch would come back. I also want no semantic change here: the same values in the same order, and the same error handling around get_pool_positions.

The same drift probably shows up elsewhere, in places like aligned trailing comments, backslash-continued macro bodies, long test expectations, and a one-line if/else. Those spots get the formatter's output as well. No new test is needed, because the existing tests should pass unchanged and a format check is what guards against this happening again.